The test sources have drifted from the project's formatting style. Includes are out of order. Many lines run past the column limit. Long boolean and string concatenations break before the operator in some places and after it in others. Some braced case tables pack several fields onto a line while others give each field its own line. A formatter check run over the tree would flag these files, and every later edit would carry unrelated whitespace churn. Bring the affected tests into line with the configured style without changing what any test does.

The outgoing-message test file builds table-driven cases: lists of `NamedFile` project files, `Case` structs pairing a letter with an expected MIME shape, and address-header cases. It then asserts on JSON views from `MessageInspector`. None of that is wrong. The problem is purely layout. `compose/GMimeSupport.h` sits between `MimeMessageAssembler.h` and `OutgoingMessageBuilder.h` instead of in alphabetical order. Several lines exceed the column limit. One example is the `index.html` entry whose HTML literal pushes the trailing `false` too far. Others are the `"plain text with a picture"` case, the `EXPECT_TRUE` on `defects` with its streamed JSON, and the `serializeMessageTree` concatenation.

The cause is that these files were edited by hand, or with a different style, and never run through the formatter. The style wants binary operators at the end of a wrapped line, not at the start of the next one. The `bodyText` condition currently leads its continuation with `&&`, so it has to become `&&` at line ends, with each operand on its own line. The sibling analyzer test has the same issue with `+` in its `mail()` helper and the `deep` loop. There, some lines that were wrapped needlessly now fit and get joined back, such as the Latin-1 case and the `unwrapFlowed` expectation.

I am going to let the formatter decide rather than hand-tune each line. Hand-tuning is what produced the inconsistency. The code suggests the alternative of keeping the old compact, bin-packed case rows, but the formatter's rule for braced lists is clear. When a header or letter-body case row overflows, each member goes on its own line. That affects the `"quote and backslash"` and `"line breaks"` header cases, and many rows in the letter-body test. Short rows that fit stay on one line, so the tables end up mixed. That is expected, and I don't want to fight it with per-line formatter-off markers.

A few edge cases need care. String literals cannot be split, so an overlong literal forces the break elsewhere, for example before the `false` in the `index.html` entry. A trailing comment after a streamed message, like the note that an overlong word stays whole, moves with the `<<` continuation onto the next line. Its meaning has to survive that. Include reordering is the one change that is not whitespace. Headers here should be self-contained, so moving `GMimeSupport.h` first should be harmless, but I'll still build to confirm nothing relied on the old order. In the analyzer test, `RequestAnalyzer.h` moves ahead of `MailText.h`. That is probably the main-header rule treating the header named after the test as primary.

Besides the two test files, the letter-body test and the benchmark file get the same treatment. In the benchmark, the `campaign(...)` call with nested `fromHtml` and two `NamedFile` entries is re-wrapped. I'll apply the formatter to all of them together so the tree is consistent in one pass. Other sources may also need a look if they fall under the same check.

Verification has two sides. The formatter, run in check mode over these files, should report no differences. The test suite should behave exactly as before, since every token is preserved apart from include order. I should also diff ignoring whitespace. The only non-whitespace difference should be the moved include lines, and that confirms no literal, expected shape or assertion changed by accident.